The EPS test that checks Ghostscript leaves no temporary files behind is flaky. It counts "galvora-eps-" entries in the shared system temp folder before and after reading, so any other test running in parallel that creates or removes such files breaks the count. The test should check cleanup in a way that other concurrent tests cannot affect.

Right now GhostscriptLeavesNoTemporaryFiles scans std::filesystem::temp_directory_path() for names starting with "galvora-eps-", reads a good EPS file and one that Ghostscript rejects, then expects the count to match the earlier one. The system temp folder is shared. When tests run in parallel, another process converting EPS can have its own temporary files appear or disappear between the two counts. The test then fails, or passes when it should not, for reasons that have nothing to do with this test.

I will give the test a folder of its own under the temp path, named with getpid() so parallel processes do not collide. I point TMPDIR at that folder during the two reads, then restore the old value, or unset it if none was set. After that the check is simply that the folder is empty, and I remove it at the end. This relies on the Ghostscript path probably creating its temporaries through TMPDIR, or through temp_directory_path, which honours TMPDIR on POSIX. I should confirm that, because otherwise the empty check passes without proving anything. TMPDIR must be restored before the EXPECT so the rest of the process is not left pointing at the test folder.